When a DXF layer is off, which the file marks with a negative colour number, reading it loses both the off state and the real colour: the layer comes back on and shows colour 7. Writing it back then drops the off state too. Off layers should stay off and keep their colour through a read and write.

In addLayer the colour goes straight from attributes.getColor() into colorFromDxfIndex. A negative number is not a valid index there, so an off layer ends up as 7. The existing table test even records this as "a layer that is off is read by layer", and nothing calls setIsOff. On output, writeLayer writes the colour number as a plain positive value, so a layer that is off in the database is written as on. I will read the absolute value for the colour and set isOff when the number is negative. I will also honour data.off, since the DL_LayerData carries that flag as well.

When writing, I negate the number after the step that turns 256 into 7, so an off by-layer colour goes out as -7 and not as an invalid value. I am not sure what colour 0 does here, because negating it changes nothing. The tests need updating. The Walls layer read as -3 should give colour 3 and be off, and the flange layer aux_iso (-6) should keep colour 6 and stay off in both the original database and the one read back. That removes the old patch-up in the round-trip test that set its colour to 7.